The photo look-ahead waits for background work (read-ahead rows, originals being saved, recompression jobs) through one callback that takes a millisecond timeout, where -1 means block. Every waited-on thing has to offer a timed wait, and every host has to loop over timed polls. The test hosts just spin on it. The contract is muddled, since one function both checks and blocks. I want a quick "already done?" check kept apart from a plain blocking wait, so that a host only decides how to run that wait.

Today `PhotoLookahead::waitFor` takes a `std::function<bool(int)>`. It calls it once with 0 as a quick check, and if that fails it hands the same function to `host_.waitResponsive`, which calls it with timeouts or with -1. Each caller has to fold both modes into one lambda. In `storedAhead` that means a branch between `changed_.wait` and `changed_.wait_for` on `ms < 0`. The pool needs a `waitFor(ticket, ms)` with a timeout only so the host can poll. `RecordingHost` busy-loops on `finished(-1)`.

I am splitting the lambda in two. One is a ready predicate with no argument, and the other is a blocking wait. `waitFor` runs the predicate and, only if it fails, passes the blocking wait to a new host hook, `waitOnWorkers`. The host then gets a `std::function<void()>`, not a polling protocol. In `storedAhead` the `over` condition moves outside, so the check takes a `lock_guard` and the wait uses `changed_.wait(lock, over)`. The saver keeps its timed API for now, with 0 for the check and -1 to block. The pool gets `ready(ticket)` and `wait(ticket)` in place of `waitFor(ticket, ms)`.

Other code has to follow. Every host override changes: the recording host counts the wait and calls it, and the benchmark host samples RSS and then calls it. The benchmark's `pool.waitFor(t, -1)` becomes `pool.wait(t)`. I still need to check the real UI host's implementation and what it does to stay responsive. The old pool `waitFor` returned true at once when it had no worker threads. The new `ready` must keep that, or a pool with zero workers would block forever. Tests should pin down that the host is called only when the work is not already done, and that a zero-worker pool is ready at once.